The comment at the top of the driver no longer describes how a pass works. It misstates how right-hand sides are formed and what "same computation" means, and it omits that the output must not depend on thread count. Readers rely on it for the byte-for-byte guarantee, so it should be accurate.

The header says every right-hand side of a wavenumber is formed and then solved in one block substitution, and that every number comes from "the same routine with the same inputs" as the plain loop. Neither is quite true any more. The right-hand sides of all distinct sources are now built together in FieldBatch, which is not the plain loop's routine, so the honest claim is "the same operations and inputs". The lookup section also needs to say that the value a failed lookup keeps is carried along in the plain order, since that is part of why the text matches.

The column work in the elimination blocks is now handed out in shrinking ranges as threads ask for it, so which thread takes which columns depends on timing. The guarantee I want stated is that output is identical whatever the number of threads. That holds probably only because each column is computed on its own with the same operations. A test should compare the full console and output files between a one-thread run and a many-thread run.